Nephora loses work too easily and makes the File menu slow to use. Choosing New or Open discards unsaved edits without asking; only closing the window asks. Undo can bring back values from the document that was open before. There is no redo, and Undo stays enabled when there is nothing to undo. If the remembered document is missing at start-up, the window still carries its name, so a save would write over it. Wanted: a save prompt before any edits are discarded, Redo on Ctrl+Y and Ctrl+Shift+Z, an Open Recent submenu kept between runs, a clear "Untitled" title, and file dialogs that open in the current document's folder.

Today the only guard against losing edits is inside OnClose. It checks HasUnsavedEdits, asks with a Yes/No/Cancel message box, and vetoes the close when the user cancels or the save does not happen. OnMenu's IdNew case calls NewDocument directly, and OnOpen goes straight to the dialog, so both throw edits away silently. OpenDocument also leaves the cloud handler's undo history alone, so the first undo after an open can restore the previous document's values. Start-up opens the current document only when std::ifstream finds it. Either way it then calls MarkDocumentSaved and UpdateTitle, so a missing or refused file leaves CurrentDocumentPath pointing at it. The title shows that file's name, and Save would write over whatever is still there. For an untitled document the title is just "Nephora - " followed by an empty name.

I will pull the close prompt out into AllowDiscardingEdits. It returns true when there is nothing to save, when the user answers No, or when answering Yes leads to a save that succeeds. OnClose, a new OnNew, OnOpen and the recent-file handler all share it. In OnOpen the prompt has to come before the dialog, so that a cancelled prompt never shows the dialog. Start-up goes through OpenDocument as File > Open does, and falls back to NewDocument when the file is missing or refused. That clears the path and gives an "Untitled" title. OpenDocument will clear the cloud handler's history when the handler exists.

For recent documents I use wxFileHistory rather than a list of my own. It already manages the submenu, the ordering and the wxID_FILE1-based ids. The list lives in the workspace through ReadRecentDocuments and WriteRecentDocuments. When loading, I add the entries newest-last so that each AddFileToHistory call pushes it to the front and the order on disk is kept. Opening and saving both remember the path. A recent entry whose file no longer exists is removed, the list is rewritten, and a failure is shown. The index check happens before the prompt, so a stale id does nothing.

Redo needs an id outside the IdNew..IdAbout range that OnMenu is bound to. That is why it gets its own Bind, and an update-UI handler that enables Undo and Redo from CanUndo and CanRedo on the cloud panel. Redo, CanRedo, CanUndo and ClearHistory on the panel and handler still need a look to confirm they behave as these calls assume. HasUnsavedEdits moves into the header's public part, and the header gains the wxFileHistory member. The perspective is now written with WriteBytesAtomically instead of a truncating ofstream. It is also saved before ApplyOptions, because applying re-reads the layout and would otherwise restore a stale one. The shared atomic-write helpers come from base/Files.h, which the shader options and image writer also switch to.

BuildDialogs starts both cloud dialogs in the current document's folder when there is one. FollowFolderOf updates the option and both dialogs after every open or save-as, so the last folder used is kept. A path with no folder part leaves everything as it was.

Tests should cover several cases. Answering Cancel, or Yes followed by a cancelled Save As, must leave the document and its edits untouched for New, Open, Open Recent and close. A missing start-up document must give an untitled document with an empty path. Undo right after an open must do nothing. The recent list must keep its order across a write and a read, drop a final line that has no newline, stop at MaximumRecentDocuments entries, and skip over-long lines.